On a desktop set to German, French or Turkish, the window system sets the C library's locale from the user's language settings, and our number text then comes out with a decimal comma, for example "0,76" instead of "0.76". The shared number conventions should write and read numbers with "." as the decimal point whatever the locale is. That covers the general number text, the display patterns such as "0.00", and the leading-number parse. Otherwise saved values, displays and comparisons depend on the user's language. We need tests that run under decimal-comma locales.

Today ShortestText formats a value with snprintf and "%.*G", then works on the result, looking for 'E' to split off the exponent. printf follows LC_NUMERIC, so once the window system calls setlocale with a German or French locale the buffer holds a comma, and everything built on ShortestText inherits it. FormatPattern rounds the scaled value itself and gets its digits from std::to_string below 9.0e18, or from snprintf "%.0f" above that. Those give digits only, with no decimal point, so that path is probably not wrong today. Still, it goes through printf, and I want the rule to be that nothing in these conventions touches printf or strtod. I also need to check that Val and IsNumeric really are locale-free, because the tests will hold them to it.

I can see three fixes. One is to wrap each call in a temporary "C" locale with uselocale/newlocale. That is POSIX-only and adds per-call setup. Another is to replace ',' with '.' after snprintf, which guesses at what the locale produced. The third is to use a classic-imbued stringstream, which is heavy for this. std::to_chars is specified to ignore the locale, and charconv is already included. With chars_format::general and a precision it gives the same digits as "%G" in the "C" locale. The one visible difference is a lowercase 'e', so I uppercase any 'e' before the existing exponent handling, which still finds 'E'. The exponent keeps at least two digits, as printf's does, so "1.234568E+07" and "-2.5E-07" come out the same. ShortestText returns early for infinities before formatting. I should confirm NaN is also handled before to_chars, since it would write a lowercase "nan".

For FormatPattern I drop the 9.0e18 branch altogether. A single to_chars with chars_format::fixed and precision 0 writes every digit of the already-rounded scaled value. The 400-byte buffer holds the roughly 309 digits of the largest double. The padding with leading zeros and the later handling stay as they are. Once both snprintf calls are gone, cstdio is no longer needed. The header comment should state the rule, and its reason, so nobody brings printf back.

The tests need a scope guard around setlocale. It saves the old locale name as a string, because the pointer setlocale returns can be overwritten, and it puts that locale back in the destructor. The test skips, and does not fail, when the locale is not installed. I parameterise over de_DE.UTF-8, fr_FR.UTF-8 and tr_TR.UTF-8, and name each case by its first five characters. Turkish is there as a decimal-comma locale that also often upsets case conversion, which is worth covering now that 'e' is uppercased by hand. After the skip check and before checking anything else, each case asserts that localeconv really reports ",", so a misconfigured locale cannot pass quietly.

The cases should cover single-precision values such as 0.76f, 1.0f/3 and 148.3564f, and exponent forms for large and small floats. For doubles I add 0.83f widened, which must give fifteen significant digits, plus 1e20 and -2.5e-7. The patterns include ".0" rounding -0.25 to "-.3", and 1e20 with pattern "0", which goes through the path that used to need the large-value branch. Finally, Val must read "29.92" and "-1.5e2" correctly and give 0 for "0,76". IsNumeric must accept "29.92" and reject "29,92".